The workbench's "status" toolbar button only shows a status summary, and the report pane has no means of checking the report lexicon's integrity. On the annotation window, the language lexicon and stop-word entries merely hand the raw files to the system text editor, and fail when no editor is registered. Users want to look at the validated groups, the "seen" groups and the report lexicon, each on its own page, from a "lexiques..." menu on the workbench. They also want a one-click integrity check of the report lexicon from the report pane. This way they can review lexicons without leaving the application.

Today the toolbar in createToolbar builds a plain "status" push button whose click calls showStatus(). Nothing on the workbench opens the lexicons themselves. createReportPane builds the report QTreeWidget inline: object name "ArbreReport", two columns headed "Groupe" and "#", a stretching first section, a content-sized count column and alternating row colors. The pane's buttons expand, collapse, refresh and import, but none of them validates the report.

I want the status entry replaced by a button that carries a menu. The status action stays as one of its entries and the others open the lexicon window on the right page. Building that button belongs in a shared helper that takes the page, m_messages and the status callback, so the toolbar only adds the returned button to the bar. The test looks the button up as "ButtonAfficheLexiques" and triggers menu actions by caption, so the helper has to set that name. The lexicon window's report page needs the same tree the report pane uses. I will therefore move the tree setup into a newReportTree helper rather than copying the header configuration. The pane keeps only what is specific to it: single selection and its event filter. Alternating colors presumably move into the helper, and I should confirm that.

For integrity I add a button labelled "vérifier l'intégrité du lexique de report" that calls showReportIntegrity on m_bench.report(). It works on the in-memory report, so unsaved terms are checked as well. The check builds on reportIntegrityReport, whose progress now marks the final warnings pass as its last unit so the bar completes. The annotation window swaps openLexiconFile for showLexicon with a TShownLexicon value, and it passes the lexicon and corpus folders so period lexicons can be chosen.

The test should open every lexicon item from the navigation tree and from the menu, and check each one is modal with the expected page title and status text. The report page must reflect an unsaved preferential term ("1 termes, 1 préférentiels, 0 synonymes."), and no user messages may be emitted.